The service's worker thread never really sleeps. It polls its message queue in a loop with a 1 ms pause, so even an idle service wakes about a thousand times a second. A stop that arrives before the loop has started can be lost. Network work has no time bound. A silent or trickling upgrade server, or a stalled package download, stays "in flight" forever and blocks every later check. Answers are read without a size limit, and an unparsable one is logged in full.

What is wanted:
- The worker sleeps until there is work.
- A stop ends it whenever the stop comes.
- Each request has step timeouts and an overall deadline.
- Oversized answers and offers without a usable hash are refused.
- The tests run in seconds.

Today `CreateWindowAndLoop` sets `running_` to true itself and then loops. Each pass drains the queue with `PeekMessageW` and calls `Sleep(1)`. `RequestStop` clears `running_` and posts `WM_QUIT` only if `hwnd_` is already set. If the control handler stops the service between `StartThread` and the worker's first instruction, two things go wrong. The flag is overwritten back to true, and no quit message is posted because there is no window yet, so the worker runs on. The polling also costs a wakeup every millisecond with nothing to do.

The network side has a related problem. `check_in_flight_` keeps a second check from starting while one is under way, which is right. But nothing bounds how long that one takes, so a server that accepts the connection and then says nothing, or drips bytes slowly, stops the upgrade checks for good. The answer is also read into memory without a limit. When it does not parse, the "parse udpate cfg failed" warning carries the whole body. An offer with no hash can never verify, so it is downloaded and deleted again at every check.

For the loop, I create a manual-reset stop event in the constructor. `StartThread` resets it and sets `running_` to true before creating the thread, and `RequestStop` sets it. `RunMessageLoop` then waits on that event with `MsgWaitForMultipleObjectsEx` and `MWMO_INPUTAVAILABLE`, so messages that arrive while a pass drains the queue still wake the next wait. Because the wait reports the stop handle ahead of input, it wins when both are ready, and an early stop ends the loop before any work. Keeping the poll with a longer sleep would still wake for nothing and would slow every message. A plain `GetMessage` cannot see a stop that arrives before the window exists. I also count wakeups so a test can check that the worker is idle.

For the requests, `ServiceImpl` gets a `RequestLimits` struct: the WinHTTP step timeouts, a deadline for the check and a deadline for the download. The defaults are `WinHttpTask::kDefaultTimeouts`, 120000 ms and 3600000 ms. The answer is capped at `kMaxAnswerBytes`, which is 64 KiB. When the download passes its deadline, the file written so far goes with it. The fixed delays for the logon check and the setup-finish poll become members with testing setters, like the first check's, along with the limits. A `window_for_testing` accessor lets tests post to the worker directly.

The failure modes must stay distinct in the log. A silent upgrade API gives "http code : 0". An oversized or trickling answer gives "http code : 200", and the trickle case also logs the abandonment at the deadline. A silent package server fails with http code 0. A trickling package server fails with http code 200 and logs "package download abandoned at its deadline". The setup-finish test has a subtle edge: two `SetEvent` calls before one poll must count as one finished setup. A timed poll landing between the two signals would make the test flaky.

The tests use limits in seconds: timeouts of 3000 ms and deadlines of 4000 ms.
- The answer-failure cases grow to cover missing and bogus hashes, garbage, oversized, silent and trickling answers and downloads. The parse warning must stay under 1500 characters.
- A stop right after `StartThread`, repeated over 20 rounds, must end the worker within 15 s.
- An idle worker must wake fewer than 20 times in a second.
- A burst of 3000 posted messages, caught by a subclassed window procedure, must arrive in order.
- The setup-finish test sets its poll to an hour and posts `TIMER_SETUP_FINISH` itself. After each post, a `SendMessageTimeoutW` round trip confirms the worker has handled it.
- The control-handler test sets the first check to an hour and the logon delay to 300 ms. It then expects exactly one `CheckUpdate` and one upgrade request.
- A round trip after a stop sent before RUNNING must still be answered, which shows that stop was ignored.